The helper class that the screen rendering tests use is written inside that one test file's anonymous namespace. It shows the app's root view over a signed-in fixture at a given width and language, finds visible texts, takes screenshots and checks for overlapping text, builds QML snippets and clicks items. Other screen tests cannot reuse it without copying it. It should become a shared fixture that any screen test can derive from. The existing render tests must keep their names and behaviour. Reaching the navigator should also be a one-call helper rather than a repeated lookup.

Today `ScreensRenderTest` is a full `::testing::Test` subclass defined in the test file. It holds a `HomeFixture app` and a `std::unique_ptr<QQuickView> view`. Its `show` sets the language on a function-static `Strings`, creates the root view 800 high, injects `app.context`, then waits for the window to be exposed and active. The other helpers are `t`, `sees`, `texts`, `look` (screenshot plus the overlapping-text check), `home`, `item`, `create` (a component built from QML text under `import QtQuick` and `import Velto`) and `click`. All of it sits in an anonymous namespace, so no other translation unit can derive from it. That is the real obstacle: a second screen test file would have to duplicate about sixty lines, and the duplicates would drift.

I will move the class into its own header and source as `ScreenTest` in `velto::testing`, outside any anonymous namespace. The bodies move across unchanged. The header declares the helpers and the two members, and pulls in what a derived test needs to name types: `home_fixture.h`, `item_tree.h`, `l10n/strings.h`, the home controller and the navigator. The source keeps the heavier pieces private: `main.h`, `QQmlComponent`, `QQmlContext` and `QTest`. A header-only version is the obvious alternative, but I prefer the split. The function-static `Strings` then lives in exactly one translation unit, and test files stop including the QML engine headers. `t` becomes static because it never touches the view.

In the test file, I replace the class with `using ScreensRenderTest = ScreenTest;`. `TEST_F` only needs a type name to derive from, so an alias works. The suite name that gtest reports stays `ScreensRenderTest`, which keeps filters and screenshot expectations stable. The includes the fixture now brings in can be dropped from the test file. `theme/theme.h`, `QFontMetricsF`, `QRegularExpression` and `QSignalSpy` remain because the tests use them directly.

Two tests currently fetch the `Navigator` with `view->rootObject()->findChild<Navigator *>()`. I will add a `navigator()` accessor beside `home()` and use it in both. `NavigatorOpensPagesAboveHomeAndBack` still asserts that it is non-null before use. `TheRenewalOpensAsASheetOverHome` never asserted, and it keeps that shape. The accessor does a fresh `findChild` on each call. That is cheap at these call counts, and it stays correct if the root is recreated. `Navigator::Page` still resolves because the header includes `ui/navigator.h`.

There are a few edge cases. `SetUpTestSuite` runs `registerQml()` once per suite. Once several suites derive from this fixture in one binary, it will be called more than once. Whether `registerQml` tolerates repeated calls still needs a look. The shared `Strings` instance is likewise process-wide now, not per fixture class. `show` sets the language on every call, so a later suite should not inherit a stale language. The `ASSERT_*` inside `show` and `click` only return from the helper, not from the test, exactly as before. The test build target has to gain the new source file, or the fixture will fail to link.

No new behaviour needs pinning. The existing render tests must pass unchanged under the alias, with the same suite and test names, the same screenshots, and no overlapping texts reported. They cover login in both languages, the connected home, navigator pages opening and closing, and the renewal sheet appearing over home. A second screen test file deriving from `ScreenTest` would confirm the fixture is genuinely reusable.